The voice model routes test is flaky on slow or loaded machines. It polls the model list for a fixed number of attempts while a download is paused half-way, so a slow scheduler can exhaust the attempts before the download reports 50% progress. After a cancel it moves straight on, even though the cancelled download may still be clearing its partial folder in the background. That cleanup can then race with the next steps of the test, which create a folder with the same name. The test should wait on real conditions, with generous time limits, so it passes reliably.

Right now, once the mirror pauses the download half-way, the test polls GET /api/voice/models up to 500 times with a 10ms sleep between tries and stops when it sees "progress":50. The budget is a fixed number of tries, so on a busy machine the loop can run out before the download thread has read the half of the archive that was sent. The test then fails the EXPECT_NE on the listing for a reason that has nothing to do with the feature. I'll replace the count with a steady_clock deadline of 20s, keeping the same 10ms poll, so a fast run still returns quickly and a slow run gets far more time.

The cancel path worries me more. WaitForDownload returns once the download is marked done. The cancelled download removes its partial folder after that point, and its "cancelled" log line comes last. Right after the cancel, the test creates root_/models/vosk-model-small-ru-0.22/conf to check that deleting the current model works. If the background cleanup is still running, it can remove that freshly made folder, or leave things half-removed. I want to wait for the actual end of the cleanup, and the log line is the signal that marks it.

So I'll start a tavrin::testing::LogCapture from fakes/fake_tools.h before the download begins, so the line cannot be missed. After WaitForDownload, I'll poll its Lines() with std::find for the exact text "models: download vosk-model-small-ru-0.22 cancelled", again under a 20s deadline, and assert it was found. The match has to be exact, so if the log message changes this check must change with it. This needs <algorithm> for std::find.

I thought about using the WaitUntil helper that another test file now uses. It lives in the process test header, though, and this test may not include that header. A local deadline loop is simple and avoids a new dependency. What the test should pin down is that the progress listing reaches 50 and that the cancel's cleanup has fully finished before the test touches the model folder again.